The function that picks a cached adaptation for a Jet SQL text is harder to read than it should be. The uncached fallback, which adapts one text on its own, is written out twice. The cache key carries a clumsy two-character suffix that has to be stripped again before adapting, and the shape record keeps a flag that is always true and carries no information. I want this tidied so the fallback exists in one place and the key handling is simpler, with no change to which texts are cached or how they are adapted.

Right now FormaDe has two paths that fall back to adapting the raw text uncached: one when FormaJet cannot lift a literal, and one when the adapted shape still contains a placeholder such as a column position. Both clear numeros, rebuild avulsa_ from AdaptaJet(jet, dynaset), and fill origem with -1 for every parameter. The two copies differ only in their comments. The Forma struct also has a `valida` member that is always initialised to true and never set to anything else here. The cache key is the normalised text plus "\x01D" or "\x01S", and it is cut back with size() - 2 before being passed to AdaptaJet.

I'll move the fallback into a local lambda that returns a reference to avulsa_, so both exits call it. A helper method would also work, but it only needs `jet`, `dynaset` and `numeros` from this one call, so a capturing lambda is the lighter choice. I'll merge the two comments into one above it. The dynaset flag becomes a single trailing byte, '\x02' or '\x03', so the strip becomes size() - 1. Taking the prefix through std::string_view avoids one temporary copy, though that holds only if AdaptaJet accepts a string_view. I still need to check its signature, or the conversion just moves the copy elsewhere. I'll also drop `valida` from Forma and from every brace initialiser. I need to grep the rest of the project for any reader of that member, and for any other aggregate initialiser of Forma that passes three values.

The key stays unambiguous whatever bytes FormaJet's output ends in, because exactly one byte is always appended after it. A test should confirm several things: a plain query hits the cache on a second call, dynaset and snapshot variants of the same text get separate entries, a query with an oversized literal comes back uncached with empty numeros, and a query using a column position comes back uncached with every origem at -1.